The check for whether the processor has a bit-count instruction is private to the evaluation code. Other hot paths, probably the board setup, need the same decision. It should be made once and shared, so the choice stays consistent. The note claiming every x86-64 has the instruction is also wrong.

Today, under GCC-compatible compilers on x86-64, this file defines a namespace-local `zaehlbefehl`. It is set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. Other builds get a constexpr `false`. It sits beside `bewerten_gezaehlt`, which is compiled with `gnu::target("popcnt")`. The board-mask code is gaining its own `ZB` template (`lage_fuellen`). So the same runtime decision is probably needed there, and a second private copy of the probe would be redundant. It is also a dynamically initialised global, which is risky to read from another translation unit's static initialisation. I plan to drop the local constant and rely on one shared flag. Every reader of `zaehlbefehl` in this file still needs a look so it picks up the shared one.

The comment goes too. Early x86-64 chips lack popcnt, so I'll say "most". `bewerten_gezaehlt` itself stays as is. A test should check that evaluation and board masks agree with and without the instruction, and that the portable build falls back to `bewerten<false>`.